The test data row with id 5 passes C++ booleans (true/false) into the second and third columns. Every other row uses plain integers there. Those columns hold integer values, so row 5 should supply matching integer values. That keeps the round-trip comparison consistent across backends and avoids bool-typed QVariants being compared against integers read back.

The cases() function builds a vector of QVariantList rows. Each row holds an id, two integer-like columns, a double, a string, a date-time from db.dateTimeParam, and a byte array. Row 4 uses qlonglong(9'000'000'000'000LL) and 32767 in those two integer slots, and row 6 uses 7 and 8. Row 5 alone passes true and false. That yields QVariants of type Bool, not Int. Depending on how the database driver binds bools and how the test compares the fetched values, a Bool variant may not match the integer that comes back. I will use 1 and 0, which are the same values with an integer type. This keeps row 5's intent of covering one and zero while making it type-consistent with the other rows.

I don't expect any change beyond this row. I should still look at whether any expected-value table or comparison code elsewhere special-cases Bool for row 5. The test should confirm that row 5 round-trips and compares equal as integers.